When a Firebird write hits a row that another user is holding, the message the user sees depends on which status code came back. Separate texts for a "lock timeout" and an "update conflict" are confusing, because Firebird reports a lock wait that timed out as an update conflict as well. The user should get one consistent explanation of what happened and what to do. The retry behaviour should also hold up better under contention.

Right now `statusKind` walks the status vector and keeps two flags. It returns `LockTimeout` if `isc_lock_timeout` appears anywhere, `Conflict` if `isc_update_conflict`, `isc_deadlock` or `isc_lock_conflict` appears, and `General` otherwise. `isConflict` treats both kinds as retryable, and `conflictText` picks one of two Portuguese messages from the kind. Firebird reports a timed-out lock wait as an update conflict too, so which message appears is close to arbitrary. I'm dropping `LockTimeout` from `DbError::Kind`. `statusKind` will return `Conflict` as soon as it meets any of the four codes and `General` after the loop.

Keeping the enum value and only merging the texts would leave a distinction nothing can rely on. In the retry code I'm raising `kConflictAttempts` to 8, lowering the first pause to 40 ms and widening the retry window to 5000 ms. I'm also capping the pause at `kConflictLongestPause` and clamping the shift, so the doubling doesn't run away. `conflictText` gains a `partly` flag for batches that were already committed. The Firebird test should pin the exact new message prefix and keep its bounds of at least 2 s and under 7 s on the wait.